Legitimate pictures are being refused as damaged. Today a flat-colour AVIF, a compact fax TIFF, or an arithmetic-coded JPEG can hit the generic "more memory than its bytes" rule. Only formats with a real packing bound should be refused as overclaiming. Separately, WebP files carrying an EXIF orientation are shown sideways; they should be rotated upright.

Today refusal treats a PNG by its deflate bound (1032 to 1) and every other format by a flat ratio, maxCostPerFileByte of 4096 bytes of memory per file byte, once the cost passes pictureFreeCost. That ratio is no hard bound: AVIF, HEIC, WebP, GIF and TIFF fax can pack far tighter, so good files get the damaged message. I want per-format bounds only where a format guarantees one. These are PNG, uncompressed BMP rows, and Huffman-coded JPEG, where each 8 x 8 block costs at least a bit. Everything else is left to its decoder. That means JpegFrame needs an arithmetic flag set from SOF9 upward, because arithmetic coding has no such floor. The too-large check should come first, so huge files say "too large" rather than "damaged".

WebpHeader also needs an orientation, 1 by default. When the extended header's EXIF bit is set, I walk the chunks, strip an optional "Exif\0\0", and read the TIFF directory. Tests should cover a flat AVIF loading, a truncated huge Huffman JPEG being refused, an arithmetic JPEG passing, and a rotated WebP.